The operator-facing error texts (the ERROR_00xx messages in the console namespace) and a few interface strings such as the start button caption and the warning title are fixed values built once at program start. That makes them awkward to produce on demand. Probably they need to follow the current language setting, or to avoid depending on when other globals are initialised. We want every message obtained at the moment it is used. The box checks must still report exactly the same texts, and the tare tests must keep asserting those outcomes.

Right now the box checks in VerificarPecasEPeso assign message values directly to caixa.vERRO. A piece count below peca_minima gets console::ERROR_0011 and one above peca_maxima gets ERROR_0012. Net weight outside the product limits gets ERROR_0008 or ERROR_0009. A standard-weight box outside pesopadraoMinimo..pesopadraoMaximo gets ERROR_0015. The tare test table in TaraTest.ChecksOfTheBox uses the same values as its expected errors, and the second test seeds vERRO with ERROR_0002 before running the check.

The messages are moving from stored values to something computed on each access, so every reader of them has to change with them. That covers the reading code, the cycle and reader tests, the search tests, and this tare test file. I'd rather change all call sites than keep a parallel set of cached constants beside the new accessors. Two sources for the same text could drift apart, and a cache would bring back the very fixed-at-startup behaviour we are removing. The same applies to console::textos::kIniciar and host::kTituloAdvertencia, which the scale-reader test also uses. Other users of those two names probably need a look as well.

In this file the change is mechanical. Each expected error in the CasoVerificacao table becomes a call, and so does the seeding and comparison of ERROR_0002 in ChecksRunOnlyWithoutAnErrorAndRejectAGarbledCount. The cases that expect no error still use an empty initialiser, and they do not change. Because the accessor returns the message by value, the aggregate initialisation of the table and the EXPECT_EQ against vERRO still compare strings as before. Two calls must give equal text, and that holds as long as the language setting does not change mid-test.

The tests should still pin down the boundaries exactly. The cases on the minimum and maximum for pieces and net weight pass, while 8.849 and 20.851 fail with their specific messages. Standard weights of 9.949 and 10.951 fail with ERROR_0015, and 10.450 is accepted even though it lies outside the product's own limits. The second test must keep showing that an error already set stops the checks: vERRO still equals ERROR_0002 and Peso_Gravar stays at 12.480.